The string map's iteration treats the "before start" marker as though it pointed to a real entry before checking for it. Iterating a map should never interpret that marker as an entry, so that walking any map stays well defined, including when attribute maps are rebuilt.

Today GetNextAssoc starts by casting pos to Assoc* unconditionally. Only afterwards does it test for BEFORE_START_POSITION and, in that case, overwrite the pointer with the first non-empty bucket. The result is correct, but the start marker is briefly turned into an entry pointer it never was. That conversion has no meaning, and checking tools could reasonably object to it. The attribute code is about to walk a node's map with GetStartPosition and GetNextAssoc to rebuild it with a larger hash table, so this path will run more often than before.

The simplest fix is to start a from nullptr. When pos is the marker, the bucket scan fills it. Otherwise, and only then, pos is cast. Everything after that, reading a->pNext and scanning later buckets, stays as it is. An empty map never reaches this code, because GetStartPosition returns nullptr when m_nCount is zero.

A test should iterate maps of one entry and of many, and check that every key is visited exactly once.